The document list window has to show each header row's grand total. For a work sheet paid in cash, that total should be cash-rounded, the same way the sheet itself rounds it. Today the only way to get it is to pass net, VAT and payment mode in separately. A list window holding one header row has no direct way to get the kind-correct total from that row.

Today `BizonylatLista::mindosszesen(fajta, szamlft, afaErtek, fizmod)` takes the three values loose and forwards them to `BizonylatFajta::mindosszesen`. The header cursor also gives a computed `mindosszesen` column, and the test expects it to be 1270.5, the plain net + VAT. A work sheet's list, though, should show the cash-rounded amount. The test pins that down: the same row gives 1270 for `Fajta::munkalap()` and 1270.5 for `Fajta::ajanlat()`. Every window that picks `SZAMLFT`, `AFA_ERTEK` and `FIZMOD` out of a row by hand would repeat the lookup and the number conversion.

I will add a static overload that takes a `QVariantMap` row. Row keys may come back in any case depending on the database, so the overload will look up `SZAMLFT`, `AFA_ERTEK` and `FIZMOD` case-insensitively rather than with a plain `value()`. A missing column gives a null QVariant. `platform::asNumber` turns the two amounts into doubles, probably treating null as zero, and a missing payment mode becomes an empty string. The rounding rule stays in the kind. The header comment should tell the window to show `mindosszesen(fajta, sor)` for work sheets.